The save-info dialog still reads and writes its "don't show again" choice through an installable settings hook. Main has to set that hook up by hand and pass a registry object into the main window. Dialogs should read and write settings directly through the registry layer. Deciding whether the save-info screen is wanted belongs with the file commands that show it, not with the dialog.

Today TfrmSaveInfo includes shell/SettingsHook.h and works through two hook calls. Wanted() returns true unless HookReadSetting("General", "SaveInfo") is "No", and btnJoyClick writes "No" through HookWriteSetting when chkShow is checked. Those hooks only work after main has installed lambdas over a TVantorReg it keeps alive. That coupling is what I want to get rid of. The HTML-warning and joy dialogs have the same pattern, so I'm changing them together. With the hook gone, main can create the product key in a short scope and construct TfrmMain without a registry.

In this file the click handler will call WriteSetting from shell/core/uRegistry.h, keeping the same section, name and value. The other includes also move under shell/core. I'm removing Wanted() from the dialog instead of porting it, because the caller in the file commands will own that decision. The header declaration and any other callers of TfrmSaveInfo::Wanted still need checking. A test should run against a temporary settings file. It should check that ticking chkShow and clicking btnJoy stores "No" under General/SaveInfo, and that this stops the dialog from being shown again.